The terrain survey tool stops at the obstacle polygon filter. Meanwhile the analysis now goes on to build the segment Voronoi diagram, the arrangement and the pruned skeleton, so none of those steps is timed or checked across the map set. Extend the survey through the pruned skeleton. It should report, per map, the skeleton's sizes and the time of each of its steps. It should fail a map when a skeleton vertex's recorded radius disagrees with its true clearance, or when removing the skeleton leaves Voronoi edges or isolated Voronoi vertices. That way a regression on any map shows up before it reaches the bot.

Today the survey runs clusters, the base build map, components, base locations, polygon extraction and the polygon filter. It prints one row per map with six step timings and the start and duplicate-base checks, and it exits with 1 if any map has problems. The skeleton steps after the filter have now been wired into the analysis run. Those steps are insertObstacleSites into a SegmentDelaunayGraph, getVoronoiEdges, arrangement insertion and marking, pruneVoronoiGraph, and removeVoronoiEdges. The survey needs to exercise the same sequence, in the same order, on the filtered obstacles that survey already holds after row.ms[5].

I'll put this in a separate function that fills extra fields on Row, and call it right after the filter while theGame is still set. walkability's dimensions are needed for the border sites. Each step gets its own clock reading, stored in skeletonMs. The arrangement's vertex and edge counts are read after insertion, before pruning changes them. I also count "crossings" at that point: Voronoi-kind vertices with no entry in the radius map. These are where pieces cross each other or an obstacle, so they have no recorded radius. After pruning I count the surviving Voronoi vertices and edges, and the vertices touching an obstacle-coloured halfedge. The circulator over incident halfedges has to be skipped for isolated vertices, because an isolated vertex has none.

For correctness I want an independent reference, not something that reuses the graph's own clearance answer. I take the brute-force distance from each remaining Voronoi vertex to every site segment (nearestSiteDistance over sites). The check fails if the largest difference from the vertex's radius exceeds a tolerance of 0.1 walk tiles. The tolerance absorbs double rounding. The pruning itself still gets graph.clearanceAt as its clearance callback, matching the run. After removeVoronoiEdges, no edge may still be coloured Voronoi and no Voronoi vertex may be left isolated; either case adds a problem tag.

The second table needs every row kept. So main collects the successful rows into a vector, and after the loop it prints the skeleton table, one line per map. Each line shows sizes, the five timings and their total. Maps that could not be read have no row and are simply absent from it. Since the skeleton steps can take a while on large maps, I flush stdout after each first-table row so progress is visible. The header comment needs rewriting to describe both tables and the new checks. The includes for the graph, arrangement and Voronoi headers must be added.

One edge case is that the arrangement's observer must outlive nothing it watches. Declaring it after the arrangement inside the function keeps destruction order right, because the observer goes first. Another is a map with no obstacles beyond the border: the sites are then just border sides, and the loops should still work. worstRadiusError stays 0 if no Voronoi vertices survive.

A test, or a look at a survey run, should pin down three things. On the shared maps, the radius error stays under the tolerance. No Voronoi edge or isolated Voronoi vertex survives removal. The exit code turns 1 as soon as any of the new problem tags appears. The benchmark file gains matching per-step skeleton benchmarks on fortress, so timings there should roughly agree with the survey's row for that map.